Text is escaped for XML in several places, each with its own helper: a local EscapeXml in the dictionary code, a separate attribute escaper, and ad-hoc ampersand and link escaping in the browser. Values such as the doc id written into a `<doc>` tag should be escaped the same way everywhere.

In this file, withDocID walks the line looking for "<doc" followed by a space, "/" or ">". It writes `<doc id="…"` with the id passed through EscapeXml and skips past the original "<doc". That EscapeXml probably resolves to the dictionary-side helper, which replaces &, <, > and " in turn. The other files have their own copies of the same idea, so the escaping rules can drift apart. The cause is duplication rather than a wrong result here.

The id sits inside a double-quoted attribute, so I switch to MakeXmlAttributeSafe from lz_xmltext.h and add that include. I use it rather than MakeXmlSafe, which suits element text. Once every caller has moved, the old EscapeXml can go. A test should pin down that an id containing &, <, > and " comes out escaped inside the quotes. It should also check that "<docx" or a line without "<doc" stays unchanged.